In the info editor forms, when a user types into a bound field and then cancels the edit, the typed text can stay visible in the control even though the record is no longer being edited. After a cancel, each control should show the stored field value again, so the screen matches the data.

TfrmInfoBase wires framework-owned events on QBaseInfo. Today afterEdit only snapshots the stored row into storedRow_ for IsUnique, and dsBaseInfo's state and data change handlers call into the form. Text typed into a db::FieldLink control that has not yet been written to the field is not touched on cancel. The dataset drops out of editing, but the control can keep showing the uncommitted text. The existing test hides this because it checks the field value, not the editor text.

I'll add an afterCancel handler on QBaseInfo that walks findChildren<db::FieldLink*>() and calls commit() on each link whose source() is dsBaseInfo. Outside the editing state, commit presumably reloads the display from the field rather than writing, and that needs a check in FieldLink. Filtering by source keeps links bound to other data sources alone. The class comment about QBaseInfo's own events needs updating to name afterCancel. The test should type without writing, then cancel, and assert that DBEdit2's text equals the expected name. The field value should be checked only when editing has actually ended, because declining the confirmation keeps the edit open.